The shutdown test cases that answer the power-off countdown dialog sometimes fail on a loaded machine. The countdown is held to a fraction of a second for all cases, so it can end before the answer lands. Cases that answer the countdown need time to reply first. Cases that let it run out, or answer "wait", should stay fast.

Right now `ShortCountdown` returns a fixed 300 milliseconds for `Wait::ShutdownCountdown` and the designed duration for every other wait. In `TestMainForm::shutdown`, a case that supplies an answer relies on `ModalAnswerer` reaching the countdown dialog before those 300 ms run out. On a busy machine the countdown can win that race. The power-off then goes ahead, or a different outcome is recorded, and the test flakes. Lengthening the countdown for everyone would slow down the cases that just let it run out. So I am making the length a member the test can set. Each case picks it from its answer: 300 ms when there is no answer or the answer is "wait", and 60 seconds otherwise.

The `countdown` object probably outlives a single case. So I need the length restored to 300 ms however the case exits, including an early return or a failed check. A small scoped guard does that when it is destroyed. Tests should show that answered cases reach their answer's outcome and that unanswered cases still time out quickly.